The saved-signals class names its operations after form events: list click, save click, delete click, name enter, apply click. The remote-control commands call the same operations, so a recall there reads as a pair of simulated clicks. I want each operation named for what it does, with unchanged behaviour, so the remote and form code read plainly and the class no longer looks tied to one window.

SavedSignals has five operations named after widget events: ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. ListClick shows the record of a 0-based entry and clears the details, or discards the store, for a bad one. SaveClick stores the current signal by the selected entry. It does nothing for a signal above kLastNamedType. DeleteClick removes the selected entry. NameEnter renames it and refuses an empty name. ApplyClick pushes the current record into the main window. The TForm5 handlers wrap them, but the remote command handler calls them too: Rcl and the named recall do ListClick followed by ApplyClick, StateName calls NameEnter, and the named delete calls DeleteClick. The names describe the form, not the action, which misleads in the remote path.

I am renaming them ShowRecord, SaveAfter, Delete, Rename and ApplySelected. RefillList's call to show entry 0 moves with its own method. I am not adding thin wrappers under the old names, because that would keep both vocabularies alive. The header comments say "True as SaveClick", and the comment on StoreInPlace says the same, so all of them need updating. The form handlers, the remote command code and the tests switch to the new names, and any other caller still needs a look. Nothing about behaviour changes. The existing tests, renamed, should pass as they stand, and that is what pins this down.